Exporting the file list or copying it to the clipboard can produce a broken text file when a file name contains a line break or a TAB. A name with a newline splits its row across two lines, and a TAB inside a name shifts every later column, so the output can no longer be read one row per line with TAB-separated columns. Each row should stay on exactly one CR LF-terminated line. Cells should be separated by TABs, and a cell should show a name the way the list shows it, with no NUL bytes.

Today the row source hands export and clipboard a single preformatted string per row through FormatRow. The list already joins that string with a TAB. FileListText then only converts the string to UTF-8, strips NUL bytes and appends CR LF. Because the string is already joined, FileListText cannot tell a separating TAB from a TAB inside a name. A "\n" or "\r" inside a name passes straight through and splits the row.

My plan is to replace FormatRow with RowCells, which returns the shown columns as separate strings in display order. FileListText will then take a vector of cells per row, clean each cell and join the cells with a TAB. The cleaning turns a TAB into a space and turns any other control byte (below 0x20, or 0x7F) into the UTF-8 replacement character. That also covers NUL, which is no longer simply erased. The UTF-8 conversion stays per cell, so each column is decoded on its own, with Windows-1252 as the fallback. I could have escaped the text of the joined line instead, but once a line is joined its separators can't be told apart from name content.

Everything that overrode or called FormatRow has to change too. That means the interface, CFileCommands, the RowTexts helper, the fake row source in this test, and the existing FileListText calls, which now pass cells. The tests should pin down that a copied list has exactly one "\n" per row, all of them part of CR LF, and that a newline in a name shows up as the replacement character. Exporting the selected blank-name and line-break rows should give the exact bytes. The unit tests should also cover CR, an embedded NUL and a TAB inside a name.